The Qt desktop view ignores accessibility. What the running screens say during an event never reaches a screen reader. When the user asks for more contrast, the form's background still shows its designed colour. Both should work in Qt the way they do in the web view, so users with low vision or screen readers can use the forms.

Right now FormWindow::sync compares back_ with form_.BackColor and paints the window palette with that raw colour, so a contrast setting on View has no way to affect it. Meanwhile View is starting to drain runtime_.speech() after each event and tick, and it needs a window that can hand that text to a screen reader. I'll route the background through forms::backOf(form_, view_.contrast()), the same helper the web view uses. That keeps the two views agreeing and keeps the strengthening rule in the forms layer rather than duplicating it here. Caching the computed colour in back_ means a change of contrast alone triggers a repaint when View::setContrast calls afterEvent.

For speech I'll give each FormWindow an Announcer, created with this as parent, probably so Qt owns and frees it. I'll add announce(text), which just forwards to it. View picks the active form's window. Tests should check that the background differs only under Contrast::More, and that toggling contrast repaints.